Some function signatures in the wire-carrying code run past the line width the rest of the project keeps, notably WithinLimits and CarryCoefficients and its declaration. They should be rewrapped so the source reads consistently and formatter runs stop flagging them. Behaviour must not change.

WithinLimits takes a case, the limit states, the climate and a wire record, all on one line. CarryCoefficients has its span parameter and the wire record packed onto the first line before it wraps. Both exceed the column limit the rest of the code follows, and the CarryCoefficients declaration beside it has the same long first line. The fix is purely layout. I break WithinLimits after the klimat parameter, and in CarryCoefficients I move the wire record down so the second line starts with it, aligned under the opening parenthesis. I make the same edit to the declaration so it still matches the definition character for character.

While the formatter is running, the trailing comments on GoverningRule and GoverningCase in TSupportExplanation get aligned with the StateStresses comment. No types, defaults or statements change, so the existing tests only need to build and pass unchanged. The long A expression inside CarryCoefficients probably deserves a look to see whether it also needs rewrapping.